The serial port helpers — opening a port, writing to it and flushing it — return -1 on failure, but callers cannot reliably tell why. Sometimes errno is never set, as with a null path or buffer or a write that times out. Sometimes the logging call in between overwrites the real error. Callers that want to retry, report or branch on the cause see stale or wrong values. Every failing path in these functions should leave a meaningful errno that matches the failure, so callers can act on it the way they would with a plain system call.

Today SerialOpen, SerialWrite and SerialFlush return -1 and log the failure through StationLog, but they treat errno loosely. A null path in SerialOpen and a null buffer in SerialWrite only log EINVAL and never set it. When open fails, errno is read straight into the log call, and nothing protects it afterwards. The write timeout after kWriteRetries leaves whatever errno the last failed attempt produced, or whatever was there before. In SerialFlush, a read error is logged with errno, and then, if any bytes were drained, the "flush receive" log runs before the return. Hitting kFlushDrainMax sets no error at all.

The main cause is that StationLog probably does I/O, such as syslog or a file write, which can clobber errno. So the value the caller sees after -1 isn't guaranteed to be the one that caused the failure. I capture errno into a local before logging and restore it just before returning. For the cases with no underlying system error, I assign a fitting code: EINVAL for null arguments, ETIMEDOUT for the retry limit, and EAGAIN when input keeps arriving faster than the drain loop can clear it. EAGAIN is a judgment call, and I'll note why it was chosen.

In SerialFlush, the error has to survive past the later "flush receive" log. So I keep an error variable beside result and set errno only when result is nonzero. A successful flush then leaves errno alone instead of forcing it to zero, which matches how system calls behave. The EAGAIN read case breaks out without marking failure, and that stays the same. Restoring errno inside SerialOpen's later failure branches, after termios setup, and in SerialWrite's branch that handles error internally, still needs a look. Callers that already inspect errno after these calls should be checked, since some may have been coping with the old stale values.

Tests should pin down four things: null path and null buffer give -1 with errno EINVAL; open on a missing path gives ENOENT even when logging touches errno; a write that never progresses yields ETIMEDOUT; and a flush on a non-terminal source that never runs dry yields -1 with EAGAIN, while an ordinary drain returns 0.